Export All runs with only a wait cursor, and nothing tells a caller or a test how far through the user's databases it has got. The main window should report progress during the export, step by step from the start to the end, while the wait cursor is still up.

Today ExportAll1Click puts up a WaitCursor, builds a BoxReport over ui_, and hands it to album::exportUserAlbum. BoxReport overrides message(), which restores the cursor and shows the text, but it has no hook for progress. The album code already reports through ExportReport, so I mean to override its progress(done, total) in BoxReport. The form will pass in a callback that emits a new Qt signal carrying int counts cast from size_t. I prefer this to having BoxReport hold a TMainForm pointer: it stays a small adapter over the UI and a function. A signal also lets anything, tests included, listen without knowing about ExportReport.

The signal needs declaring in the form's header. The test connects to it and records each step. A step counts only when QApplication::overrideCursor() is a WaitCursor; otherwise its done value is stored as -1. For two databases it expects {0,2}, {1,2}, {2,2}, which pins down that the final step arrives before message() restores the cursor. The existing checks stay as they are: the success message, no wait cursor while the box shows, and no override cursor left afterward.